The entry list can be older than the configuration file, because another program may add, delete or rename entries while this one runs. Today an edit to an entry's field or text, a rename, or a delete goes to the entry number that the list remembers. After an outside change, that number may now belong to a different entry, so the wrong entry is overwritten or deleted without any notice. Each write should reach the entry wherever its name is now. If the entry was deleted or renamed elsewhere, nothing should be written, the user should be told, and the list should be read again.

Right now EntryCommands::writeField, writeText, renameEntry and deleteEntry take a bare entry number from the list item's UserRole data. They pass it straight to the EntryStore calls writeEntryField, writeText and deleteEntry, and only report() the result. Nothing checks that the number still carries the name the list shows. createEntry already avoids this problem by numbering from the file, but the other commands trust the list.

I want each of these writes to carry what the user actually sees, which is the number and the name. The lookup happens in the store under the write lock, so another program cannot move the entry between the lookup and the write. EntryStore gains locateEntry. It keeps the number if the name there still matches. Otherwise it scans for the name with exact letters and gives up (returns 0) when it finds none or more than one. It does not compare case-insensitively, because a name that differs only in case may be a duplicate the user kept. writeShown locks, locates and then calls a write callback with the current number, so in this header the writes take a ShownEntry (forward-declared) and a std::function. That is why the header needs a new include.

The return values have to change so the window can follow the entry. writeField and writeText return the current number, or 0 when the entry is gone, and renameEntry returns a NewEntry with name and number. A private writeShown here reports the write result and shows a warning naming the entry and the configuration file. If the lock could not be taken, it returns the shown number instead of 0, because the entry is not known to be gone. The main window then either stores the new number on the item or reloads the list. For a delete, the plan was computed from the list, so the header comment now says the list is to be read again after it.

Tests should cover several cases. An entry renumbered by another writer is still found by its name. A renamed or deleted entry writes nothing and gets 0 back, together with the message. Two entries with the same exact name give 0. A failed lock keeps the old number and reports the failure.